The usage history's host-test scaffolding lives inside one test file: the scenario that starts, ticks, flushes and restarts a history on a fake clock and a temporary folder, the helpers for building connection counters and UTC instants, and the raw SQLite query for reading rows back. The history is gaining a record of plan warnings, and tests for that need the same scaffolding. Make it shareable by any host test without copying it. Let those tests read or adjust the database directly, and have any empty (NULL) values come back as readable text rather than failing. Existing tests must behave as before.

Today the usage history test file defines its own `Utc`, the `A`/`B`/`C` counter builders and a `Scenario` class in an anonymous namespace. The scenario owns a `TempUsageFolder`, a `FakeUsageClock`, the `UsageHistory`, and a list of the problems it reports. `Hours()` opens the database read-only, runs a grouped query over `hourly` and pushes `values[0]` without checking it. None of this can be reached from another translation unit. The store is now getting a `plan_warning` table, and the history is getting pending passes that `Write` records or forgets. Tests for that will want the same start, tick, exit and read-only dance, so the scaffolding has to move.

I will put it in the fakes header, next to the clock and the folder, inside `vantor::testing`. The free functions become `inline` because the header will be included by several test files. The class becomes `UsageScenario`, so the test file can keep a local `Scenario` that derives from it and adds its own `Hours()` and `SixtyHoursThenCrash()`. I will not make a separate header or a gtest fixture: the fakes header already holds the seams, the scenario is just a plain aggregate of them, and tests construct it directly. The SQLite and `sys/stat.h` includes, and the ones for `optional`, `memory` and `functional`, go with it. The test file can then drop the includes it no longer uses and pull in the namespace with a using-directive. I should check that this directive resolves to `vantor::testing` and not gtest's `::testing` inside `namespace vantor`.

The row reader becomes a generic `QueryRows(path, sql)` that returns the first column of each row. I am opening it read-write so a plan-warning test can delete or alter rows to simulate an earlier state, as the comment will say. I also map a NULL first column to the text "NULL" instead of building a string from a null pointer, because new queries, such as aggregates over an empty table, can yield NULL. I still need to look at how read-write opening behaves while a test has made the file 0444 through `SetReadOnly`. Reads there probably still work, but I should check it rather than assume it.

The existing `Hours()` becomes a one-line call to `QueryRows` with the same SQL, so its output is unchanged. The existing usage history tests are the pin: they should pass untouched. The new plan-warning tests will then exercise the shared scenario from another file. That shows the inline definitions link cleanly across translation units, and that `QueryRows` can read the `plan_warning` rows the history writes on flush.